The test sources do not pass the stricter style and warning checks we want to turn on, and the test-support headers are hard to navigate. Several tests put an assertion on the same line as a bare `if`. The name-generator lambdas in parameterised suites call their argument `info`, which may collide with or shadow another name. The support header for capturing system log output has a name that does not say what it does, and bundle helpers are not included where they are used. The tests should build cleanly under those checks and keep behaving the same.

Today this test file includes the system-log support header and relies on the archives header, and probably on something included through it, for the bundle helpers it uses. ResourceCopy::check runs an EXPECT_EQ as the unbraced body of an `if` on one line. Both INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. None of this is wrong at run time. But a bare `if` around a gtest macro is what brace-requiring lint rules reject. `info` is a generic name that can shadow an outer identifier, probably a logging helper or similar, so a shadow warning would trip on it.

I want the smallest change that satisfies the checks without touching what the tests assert. I brace the `if` bodies rather than rewriting the conditions, because the kept.txt check is meant to be optional. The `info` lambda parameters become `param_info` everywhere so the pattern is the same across suites. The support header becomes log_capture.h, named for what it does, and each test that needs bundle helpers includes test_bundle.h directly instead of getting them through another header. The moved source file and every other includer must switch to the new header path, and the build lists for the support sources probably need updating too. I still need to check that.

No new test is needed. The real check is that the suites still build with the stricter flags and that every parameterised test keeps its generated name. Renaming the lambda parameter must not change the strings taken from `param.name` or `param.title`, so existing test filters still match.